When the picture-open dialog's cursor is on a Tintora scheme (.tno) or GIMP palette (.gpl) file, the preview pane treats it as a picture and fails, even though the dialog opens these files. The pane should instead show the scheme's colours as swatches with a caption. If the file cannot be read as a scheme, it should show the reason.

Right now PicturePreviewPane reads every file with MakePicturePreviewIsolated on a worker thread, and Present captions the result with either the pixel size or the error. A scheme file therefore gets a picture-decode error. The pane sits in the picture layer and should not depend on the scheme readers. So I let the constructor take an optional std::function that returns swatches, nothing when the file is no scheme, or throws EImgError. The window passes SchemeSwatchesOf, and the default-constructed pane behaves as before. That needs the full PicturePreview header instead of a forward declaration, plus <functional>.

The reader runs inside the QtConcurrent lambda and is copied by value, so it must be callable off the UI thread. I wrap the call in CaughtError so a throw becomes an error caption rather than escaping the worker. Present has to prefer a caption carried by the preview. Tests should check the swatch layout in slot order with transparent empty slots, the "Farbschema mit 3 Farben" caption, the error text ending with a period, and that plain pictures still show their size.